The oscillators make no sound. Every oscillator renders silence no matter what the patch asks for, so a note produces nothing. The analog kind should sound now. Each oscillator should honour its on switch, its key range and its amplitude key tracking. On each new note it should set up its unison copies with their own phases, detune spread, panning and drift. A legato note should only retune. The kinds that are not finished yet may stay silent for now, but they must never pass stale buffer contents into the voice mix.

Right now `Oscillator::noteOn` only records the shared block and the note number. `Oscillator::render` returns early when the `written` flag is already set or there are no frames. Otherwise it zeroes the stereo buffer and sets `written`. No oscillator contributes anything, so a voice that now routes and mixes its oscillators through its amplifier still outputs silence. The oscillator is the missing piece: it needs per-note state and a real render path.

I split note setup on the `retrigger` flag. The amplitude key-track gain is computed on every note, including legato ones, because it depends on the key. It is 1 at or below `ampKeyTrackLo`, 1 plus the amount at or above `ampKeyTrackHi`, and linear in between. Because the test for the high side is `key >= hi`, a high key at or below the low key never reaches the ramp, so there is no division by zero.

Only a retrigger resets the table state and the analog state and rebuilds the unison copies. The copy count is `superCount` rounded and clamped to 1..`oscMaxCopies`. Phases are start phase plus a random offset for copy 0, then spaced `superPhase / copies` apart, then jittered by `superFree`. All of this wraps modulo 2^32. I go through a saturating 64-bit conversion so that NaN or huge products give a defined result instead of undefined float-to-int behaviour.

Detune factors spread evenly from -1 to 1 with ±3 % jitter. Every other pair, counted from both ends, flips sign so neighbours sit on opposite sides. A single copy gets 0, and unused entries are zeroed. Pan factors send the lower half left and the upper half right with ±2 % jitter, and the middle copy of an odd count sits in the centre.

For rendering, the voice passes a `written` flag so the first contributing oscillator can overwrite the buffer and later ones add. I keep that contract rather than always clearing and then adding. So I give every kind an adding form and a writing form, selected by a template `renderKind<Add>`. `render` itself returns without touching `written` when the oscillator is off, when there are no frames, or when the note lies outside the key range. The range excludes the low key and includes the high key, so the default 0..127 silences note 0. The kind is read as the rounded `type` every block. If it changes mid-note, the table state restarts from the current phases, much as after a note start.

Only the analog kind is filled in now. It gathers its controls, including `keyGain`, and dispatches to the PWM or double-saw renderer depending on `analogType`. Wave shaper, noise, string model and the sample player stay silent. The important rule is that their writing forms still clear the buffer, because the caller marks it written afterwards. The same applies to a type value outside the known kinds.

I also add shared control helpers for pitch, amplitude, pan, pan gains and drift stepping, for the kinds that land later. The voice's modulation rows index into `mod` by `oscModRowValues`, and that layout probably still needs a check against how the voice lays out its matrix rows.

Tests should pin down the following:
- An oscillator that is off, or a note equal to the low key, leaves `written` false.
- A note equal to the high key sounds.
- `keyGain` takes its three regimes, including with a high key at or below the low key.
- An out-of-range type in writing mode leaves zeros, not stale data.
- A legato note keeps phases and detune factors unchanged.
- Detune factors stay within about ±1.03 with the right sign pattern.